Reading a DBF table with damaged numeric or date fields currently gives no warning. Text like "12x.5", "1,50", "1e5" or "*****" silently reads as 0, and a garbled date reads as a blank date, so corrupted data passes for real values. Such values should read as null, and the user should get a message naming the table, record, field and bad text. Blank fields must still read normally.

Today the server's field read goes straight to DbfFormat::decode. For N it uses parseNumber, which gives 0 for text it cannot parse, so a blank field and a damaged one look the same. A D field with bad text becomes a null QDate, which looks the same as a blank date. The fix belongs at the format layer, beside decode, as a strict variant that says whether the text was well formed. I don't want to change decode itself, because the phantom EOF record and probably other callers rely on its lenient behaviour.

For N and F, I accept padding (spaces, NULs, and the end-of-file mark that a short final record can leave) on both sides, then an optional sign, digits, and at most one point, with at least one digit. An all-padding field counts as blank and is fine. For D, a blank field is fine, and anything else must decode to a valid date. Other types keep going through decode. Tests should cover "12x.5", "1,50", "1e5", "*****", a lone "-" or ".", padded valid numbers, a blank date and a bad date.